The simulated studio can stand in for consoles, xNodes, Voco 8 and Omnia 9 units, but not for a Callvane controller. Anyone testing software that talks to Callvane therefore still needs real hardware. I want the simulator to host any number of Callvane controllers, each configured and reachable by its address. Its control port should also be able to drive them, just as it drives the other device kinds.

Right now the studio keeps one list per device family: FEngines, FVocos, FOmnias, and the nodes. Each family gets a lookup by address, like voco() and omnia(), which returns the device or null. Voco and Omnia configuration in SimConfig is a list of host addresses plus one port per device kind. A Callvane unit probably needs more than an address to describe it, so I make the config a list of CallvaneSpec entries rather than copying that address-plus-port pattern. The studio then holds its controllers in FCallvanes and offers callvane(address), which returns null for an unknown address. That matches how the other lookups behave, so commands can look a unit up and report a clean failure.

Several pieces still have to be written elsewhere. The studio source must build and own the devices from the specs and serve them from its thread. The specs need to be filled in from the command line or config. A new AddCallvaneCommands group has to be registered next to the processing and fault commands. Tests should check that each configured spec yields a reachable controller, that callvane() returns null for an address with no controller, and that a console or xNode address is not mistaken for a Callvane.